With a dark skin, a checked toolbar button whose skin has no checked image gets the theme's own checked look. That look is made for light bars, so light label text on it is unreadable. The status bar's switch panes and the tab bar's own buttons ignore the skin entirely. They should look like the skinned toolbar buttons when hovered or checked. The tab bar's buttons should also use the tabs' text colour.

Today ToolbarRules styles hover, active and checked states only for buttons under #standard-bar and the address-bar buttons. The checked rule always uses skin.buttonChecked. When a skin leaves that image out, CssPartImage probably produces nothing and the theme draws the checked state. The theme's drawing assumes a light bar, which is the readability problem on dark bars. I fall back to skin.buttonPressed when buttonChecked has no image. Pressed is the closest look the skin itself defines, and it was drawn for this bar's background. Adding a colour override instead would guess at things the skin never said. The status bar's buttons and the header buttons inside #tab-strip get the same hover image and the same chosen checked image. The tab-strip buttons also get skin.tabNormalText as their colour, so their symbolic icons match the tab labels.

When the skin has neither a checked nor a pressed image, the checked rule should probably come out empty and the theme keeps drawing it. A test should build a skin from [Backgrounds] in three ways. With only Button.Pressed.Image set, the status-bar/tab-strip checked rule should use pressed.png. With Button.Checked.Image also set, it should use checked.png. With neither set, there should be no rule at all.